Operations on a large project, such as deleting a term across a year of data, use more CPU than they should when the project table is attached. The attached database's tuning should lower that cost without making index builds slower or more memory-hungry.

When ProjectCascade::attach attaches a new table, it sets several per-schema pragmas: cache_size = -131072 (about 128 MiB of page cache), secure_delete = FAST and mmap_size. It also sets threads = 2 on the connection. The large cache was meant to stop pages from being read again for every index a step touches. In practice, filling that much fresh memory with pages costs more than reading a page again, since the system's file cache and the mmap window already keep the file hot. So the big cache probably makes long operations like term deletes heavier, not lighter.

I could drop the cache_size pragma and rely on the default. But an explicit modest value, -16384 (about 16 MiB), keeps the setting deliberate and visible. The cache size probably also bounds the sorter's memory, so index builds sort in parts and can still use the second thread. The other pragmas stay as they are. The comment has to change so it explains the new reasoning. A test could check that the attached schema reports cache_size of -16384 after attach, and that a term delete on a large dataset gives the same results as before.